When an empirical fit is taken past its range, the calculators can show liquid compositions that no real liquid can have. One case is a salt fraction below zero, which means a water fraction above one. Another is a cotectic at or below 0 K. Only salts summing to more than one are caught today. These impossible liquids should be treated as out of range rather than displayed as results.

Right now EmpiricalLiquid::saltsExceedLiquid rejects a liquid only when xNaCl + xKCl > 1.0. That catches a negative water fraction past the melting of the salts. It does not catch a fit that drives xNaCl or xKCl below zero and pushes xH2O above 1. That happens with ice, or with a salt taken above its melting point. Both shownLiquid and empiricalCotectic's liquidInRange rely on this check, so both let such a liquid through. Also, the fits still give numbers when T ≤ 0, so empiricalCotectic should stop there and mark both solids OutOfRange before it evaluates anything.

I'm replacing the check with impossible(), which catches both kinds. A strict < 0 test would wrongly reject a correct zero-salt liquid whose fraction rounds to a few ulps below 0. So I allow 4·epsilon of slack. Both callers switch to the new check. In ternary, solidSaltRatioKnown should follow r.cotectic.found: with no liquid there is no ratio. Tests should show that a tiny negative fraction from rounding is accepted, a clearly negative one is rejected, and T ≤ 0 comes back OutOfRange.